The accessibility tests do not cover what a screen reader user actually hears. Today they only check buttons. Many windows hold several controls that could be read out with the same name, or with no name at all, so a user cannot tell them apart by ear. The script timeline also needs to be announced as a picture with a clear name and a description of what it shows. Other work now adds menu mnemonics and marks a changed script in the title, and the existing checks on names have to stay correct when that lands.

Right now the accessible-tree tests walk each window with shownButtons. That function keeps only nodes whose role passes isButton and records what a screen reader would say for each one. NoButtonIsUnnamed then requires each button's name to equal expectedName, which is the button's text, or its tooltip when the text is empty. EveryWindowIsAWindowNamedByItsCaption requires the accessible name to equal windowTitle() exactly. Nothing checks edits, spin boxes, combos, sliders, groups, pictures or menu items. Nothing checks that two controls in the same window have different names.

Other work is about to break the exact comparisons. The Script window's title becomes something like "Script - untitled[*]" and uses the window-modified placeholder. The accessible name will show "*" or nothing in place of "[*]", not the literal text, so the window test has to make the same substitution based on isWindowModified(). Menus and buttons also gain '&' mnemonics. The mark never appears in the spoken name, so expectedName has to drop the '&'. Even with that, a reader may add more to a button's name than its caption. That is probably why the button check should loosen from equality to containment. It still requires the caption to be there, and the failure message prints the full name.

For the new coverage I want one traversal rather than a second copy of the walk. I will generalise shownButtons into shownNodes, which takes a role predicate, and keep shownButtons as a thin wrapper so existing callers stay as they are. The predicate for controls is isControl. It covers editable text, spin boxes, combo boxes, sliders, graphics, groupings, menu items and tool bars, plus everything isButton accepts. I leave out other containers, scroll bars and plain labels on purpose. Scroll bars come in pairs with generic names, and labels usually name something else rather than being reached on their own, so including them would flood the check with noise that does not help a user. The walk still skips invisible nodes and their subtrees, so hidden pages do not count as duplicates.

The uniqueness test builds a map from name to description for each window. A control whose name is empty after trimming fails the emptiness expectation, though only a fully empty name is left out of the map, so one that is merely whitespace still takes part in the duplicate check. A second control with a name already taken fails, and the message names both controls. Names only have to be unique within one window, because a reader announces them in that window's context. The map is keyed on the exact string, so case or whitespace differences count as different names. That is acceptable for now.

For the timeline, the widget named timelineScript in the script window has to report the Graphic role and the name "Script timeline", and give a non-empty Description. The test pins only that the description exists, not its wording, because the wording will follow the script's content. The test asserts that the widget is found first, so a rename fails clearly instead of crashing.

I need std::function and std::map, so the file gains those two includes. The production side, meaning the names, descriptions and roles for the controls that currently collide or are missing, has to be fixed in the widgets themselves, and that still needs checking window by window. These tests will show exactly which ones.